The `vxctl objects` table gives each object's position and size but not how far it is turned about Z. Turned objects, such as an arm that swings, cannot be read off it.

The monitor's plant view also has a flaw. It always lays every object out on a single row along X. For a cell spread over the floor, with a pallet beside the feed or a turning arm, that row is misleading.

Wanted:
- `vxctl objects` shows each object's angle about Z, read the same way the plant library's getAngleZ reads it.
- When the objects do not lie along one line in X, the plant view says so in one line and points to `vxctl objects`, instead of drawing a false row.

`list_objects` prints these columns: index, name, model, kind, status, position, size and the object's own variables. `PlantObject` can give its position, its size and its X extent. `x_extent` adds each edge's X component to the translation, taking the negative ones for the low end and the positive ones for the high end. `draw_plant` places every live object between the smallest and largest X of all objects, whatever their Y. That is fine for a conveyor, where everything sits on one belt. It is wrong for a layout like a pick-and-place cell. There, products beside the belt get projected onto it as if they were in line.

The angle has to agree with what the running program sees through getAngleZ. Otherwise the listing and the program would disagree about the same object. So I will not decompose the matrix into proper Euler angles. I will follow that reading instead. I take the direction of the X edge in the XY plane, using the first column's X and Y entries. I reverse that edge when entry 15, the cosine of the turn about Y, is negative. atan2 gives the angle in radians, which I turn into degrees, and a negative result gets 360 added.

Several edge cases need care. A tiny negative angle plus 360 can round to exactly 360, so I clamp to the largest double below 360 and keep the result in [0, 360). An X edge of zero length, or a non-finite one, has no direction. In that case the answer is NaN rather than a made-up 0. Size must not matter, because only the edge's direction counts. A turn of 180 about Y reverses the X edge while Z itself is unturned. With entry 15 negative, that case must read 0, not 180.

For the plant view, I generalise `x_extent` into `extent(axis)`, which uses the same corner reasoning on any axis. `x_extent` stays as a call to it. A plant is drawable on one row when some line along X crosses every object whole. That means the Y extents of all objects with a finite placement share a common band, which I find by intersecting them. I could draw several rows, or accept near misses with a tolerance. Either would invent structure the matrices do not give. A single honest sentence pointing to `vxctl objects` is clearer. The check runs over all objects, killed ones included. This keeps the choice from flickering as products die, which is why a killed box standing aside still blocks the row. When the check fails, the view prints a single line under the "plant" label, reading "not drawable on one row: its objects do not lie along one line in X; vxctl objects lists their positions and angles", and nothing else.

Elsewhere, the header comments for `list_objects` and `draw_plant` must describe the new column and the refusal. The `angle_z` declaration documents the getAngleZ reading. The listing formats the angle with the same compact number formatting used for other values, and the header row gains "angle z".

The tests should pin down several things:
- The full table text for the conveyor fixture, with its new column, where every object reads 0.
- A row-based table of matrices: axis-aligned, 30 degrees with an X edge of length 2, a quarter turn clockwise reading 270, half a turn, the 180-about-Y case reading 0, and a tiny negative Y reading just under 360.
- For every row, that the angle is below 360.
- That a default all-zero object gives NaN.
- In the plant view, that moving box1 to Y 3, killed, yields exactly the refusal line. The cells are then restored so the narrow-terminal check that follows still sees the original plant.